The scale benchmark checks only that repaint and append hold up at 1M and 10M points. The chart is now getting a readout of the point under the pointer and wheel zoom, and nothing yet checks that these stay quick on huge series. A readout that scans every point, or a wheel step that does work in proportion to the data, would make a 10M-point chart feel broken while the existing benchmarks stay green. I want both measured at 1k and 10M points, with the 10M/1k ratio printed after the table against a goal of at most 1.2x for each.

The benchmark file builds charts through chartWith(n) and times repaint, Line and Append at several sizes. After the table, main() prints ratios against targets: repaint 1M/1k at 2, repaint 10M/1k at 5, and append per point 10M/1k at 1.1. The header comment states these goals. The new interaction work adds a readout lookup, readoutPoint(series, bottomMap, plot, pointer) declared in chart/Readout.h, and a zoomAtPixel path that the widget's wheel handling probably drives. Neither has a benchmark.

For the readout I want the lookup alone, with no painting. I take currentLayout() once and precompute pointer positions every 7 pixels across the plot at its vertical centre. Each iteration then queries the next one and wraps around at the end. If I hit a single pixel every time, a lucky branch or a cached answer could hide an O(n) scan. Spreading the queries over the width exercises the search at many places. The result goes through DoNotOptimize so the call is kept. Nanoseconds are the right unit for this one.

For the wheel I drive the real input path rather than calling zoomAtPixel directly, since that is what users feel. I build a QWheelEvent at an off-centre point inside plotArea(), send it through QApplication::sendEvent, and render into a 1280×800 ARGB32 premultiplied image as the Repaint benchmark probably does. The notch's sign alternates between +120 and −120. That keeps the view around the whole series rather than zooming in forever, where the visible data would shrink and make the 10M run look misleadingly cheap. The step of 120 is one standard notch.

The wheel zoom takes the axes out of automatic scaling, so chartWith's charts, which are probably cached and shared between benchmarks, would otherwise stay in manual mode. I call restoreAutoScale() after the loop. Both benchmarks run at 1k and 10M only, since the goals are ratios between those two sizes. WheelStep gets MinTime(1.0) so the 10M case has enough repetitions for the fastest-repetition reporter to settle.

The printed ratios, "readout lookup, 10M / 1k" and "wheel step and repaint, 10M / 1k", both at 1.2, go after the existing ones. The header comment also needs the new goals added. What these benchmarks pin down is that the lookup is sublinear in practice and that a wheel step plus its repaint costs about the same at 10M as at 1k. They measure rather than assert, so a regression shows up in the printed ratio. The tests in the interaction test file cover correctness, such as the value under the pointer staying fixed and nine tenths of each span remaining after one notch.